The info command mishandles its settings file and the clock. A damaged settings file is probably moved aside on a plain read, even though another copy of the program may be halfway through writing it. An empty file should count as no settings, not as damage. A FIFO or other non-regular file in its place must not hang or crash the command, and must not be replaced; it should be reported and defaults used. Separately, the displayed local time must cut off fractional seconds the way a clock does. A moment a hair before midnight must carry into the next date and never show second 60.

Today the store reads the settings with read_whole_file, parses the bytes and keeps an error string. A read failure and a parse failure probably end up on the same path, so a read and a save treat the file alike. The tests I am adding say what should hold instead. Reading a damaged file leaves r.reg where it is and creates no r.reg.bad. An empty file produces nothing on stderr. A FIFO in place of r.reg is named "not a regular file" on stderr, the place line still shows 0.0000° N, 0.0000° E, and the FIFO is still there afterwards.

The FIFO is why I want a separate read_regular_file and not a stat check before the existing read. A check on the path and a later open can disagree, and a plain open of a FIFO blocks until a writer appears. So I open with O_NONBLOCK, call fstat on the descriptor I actually hold, and reject anything that fails S_ISREG. The file can also grow after fstat reports its size, so the loop checks the byte count against max_bytes again as it reads. The store then tracks three states: absent or good, damaged, and unusable. An unusable file is never written over, and save says why it left the file alone. Only save moves a damaged file aside, and only right before it writes a good one in its place. A reader may be looking at a file another process has not finished writing. Moving aside uses a rename that refuses to overwrite an existing name. Where renameat2 reports EINVAL or ENOSYS, it falls back to link and unlink. MAX_KEPT_ASIDE caps how many damaged copies pile up.

The time display is a separate concern, but the same command shows it. The test cuts fractions: 00:00:59.5 shows 00:00:59, 00:59:59.999 shows 00:59:59, and 23:59:59.5 on 28 February stays on that date. The case to pin is 2026-12-31T23:59:59.9999Z. It must show 2027-01-01 00:00:00, not 23:59:60, so a carry from a fraction that rounds up has to go through the whole date. I still need to look at how the info command turns the instant into fields to see where the 60 comes from. Most likely a fraction is rounded before the seconds are split off.

The test file needs sys/stat.h for mkfifo and the filesystem header for the exists and is_fifo checks. I run the FIFO case under "timeout -k 5 60" so that a hang fails the test and does not stall the suite.

I also want the empty-file test to assert that stderr is exactly empty, not merely free of the word "damaged". An empty file is the normal state just before another process fills it, so it deserves no warning at all.